For a long alignment, the RFLP result uses memory and time that grow with the square of the alignment length. Each found site is kept as a full line of "*" as long as its column. Results for long sequences should stay cheap to build and hold, yet print and show exactly as today.

Right now RflpHits keeps each row's sites as ready-made QStrings: "*" repeated for every column before the site, then the label. RflpResult::lines copies those strings in as ResultLine entries. With many sites on a row thousands of columns long, the hits and the result both grow with the square of the length. I want to store each site as its column and label, and each result line as a star count plus text. The full strings get built only when the window shows them or they are written out, through lines() and textLines(). Passing the strings around shared wouldn't help, because the strings themselves are the cost.

Duplicate removal on row B has to compare star count and text, not whole strings. Site columns at 1 or below get zero stars. The existing ones carry on through the new accessors.

A test should pin down:
- the three-block layout;
- the printed sections of "*" lines across section edges, including lines that are empty, all "*", or longer than the editors.